Opening an order dialog reads the order, its lines, the ship-to address, the customer, the reference lists and the notes in several separate reads. These happen as the window is built, and some happen after the order's lock is taken. If one of those reads is refused, the dialog can be left half filled or can leave state behind. Opening should read everything it shows first. If that read is refused, the dialog should not open and nothing should be left behind. Later refreshes should keep what is already on screen.

Today load() sets the kind and then calls store_.load for an existing order, which takes mayOpenCards. It then takes the lock for PaidOnly and ShippedOnly, and afterwards calls header_->loadReferences(), showCustomer(), DisplayOrderLines, DisplayShipTo and NotesOrNot. Each of those reads on its own. A refusal partway through leaves a lock held, or for a new order a header written, behind a dialog that does not open. I'll gather everything into one read, done beside the window before the lock or header. A private struct, OrderOpening, will hold the order, the unreadable-card fit, the lines, the ship-to lines, the customer and the source and method lists. readOpening fills it, and load() returns false if that fails. The show functions then take the values they need: showCustomer gets the customer, showOrderLines gets the lines, showShipTo gets the address lines and showReferences gets the two lists. setOrderViewTitle moves ahead of the read.

Refreshes are different. DisplayOrderLines and DisplayShipTo/NotesOrNot read again beside the window, and when refused they leave what is shown in place rather than clearing it. The same reasoning applies to the notes and ship-to dialogs and a few other dialogs, which gain load(). Tests should pin down three things: a refused opening read returns false and takes no lock and writes no header, a deleted order still warns, and a refused refresh keeps the lines and ship-to that were shown.